The flat button's state logic exposes a separate method for each mouse input, and each one handles "the button is disabled" on its own. Enter and press return early, release disarms and returns, and leave has no check. That rule is easy to get wrong when inputs are added or edited. Mouse input should come in through one entry point that applies the disabled rule in exactly one place. The observable click and look behaviour must stay the same.

Today TFlatButtonState has MouseEnter, MouseLeave, LeftDown(repeat) and LeftUp(over), and each one decides for itself what to do while disabled. MouseEnter and LeftDown return early. LeftUp clears armed_ and returns. MouseLeave always shows the normal look. Nothing ties these together, so the next input added could easily skip the check. I'll replace them with one Handle method that takes an input kind: enter, leave, left down, repeat down, and left up either over the button or elsewhere. The two bools fold into distinct enum values. Handle drops every input except kLeave while disabled and clears armed_ when it does. I'm not adding a guard helper that each method must remember to call, because that still scatters the rule. The release logic stays as a private LeftUp.

Leave has to stay exempt so a disabled button never sticks in the hover or pressed look. Disabled enter and press now also clear armed_. That seems harmless, since a click needs armed_ anyway. The widget's enter, leave, press, double-click and release handlers need to switch to Handle. In the tests, the Feed helper maps its letters onto the new inputs, and the action-that-disables test drives Handle directly. Its expected trace "OnMouseDown pressed/font normal/font OnClick" and the final normal look stay the same. That pins down that the refactor preserves behaviour.